The rule editors, including the CAN receive and transmit editors, stop saving and checking a page at the first row whose key column is empty. Any filled rows below a gap are silently dropped and never validated. The wanted behaviour is that every non-blank row is saved and checked. A row that has data but no key cell should be reported as an error with the editor's usual "Error row" message, rather than being lost.

The CAN check template currently loops from row 1 to the value of tables.storedRowCount(0). That count stops at the first row whose stop column trims to empty, so rows after a gap are never looked at. The shared RuleTables layer is changing so that storedRows(p) returns the saved, non-blank rows that have their key cell. It will also check, before any editor check, that no saved row is missing its key. I iterate over storedRows(0) directly instead of an index range, because the rows are no longer contiguous. The Enable and checkRow logic per row stays as it is.

The generic missing-key message needs the editor's own error-row text index, so each spec has to supply errorRowIndex. Both makeReceiveSpec and makeTransmitSpec set it from their check table's errorRow, the same way the other editors use their own error-row constant. Tests should cover two cases on both CAN pages. First, a valid row after a blank row is still checked and saved. Second, a row with data but an empty key cell fails, reporting that row and the key column.